The display driver's header doesn't tell a caller what most functions actually do. It doesn't say that lcd_init must run first in each process to get port access, or that the base is 888 on the player. It doesn't say how lcd_set_string treats the line number, long strings or a null pointer. It doesn't explain what lcd_busy and lcd_wait return. It also carries a detailed pin map that belongs with the wiring itself. Callers need a header they can trust without reading the implementation.

Today the header opens with a bit-by-bit map of the control register: which port bits drive R/W, E and RS, and which bits are inverted or held. It follows with a short note that each operation is a fixed sequence of port writes and busy-waits under one mutex. The prototypes have no comments. So the header says a lot about wiring that callers never touch, and nothing about the contract they depend on. I'd rather keep the pin map next to the definitions that encode it, in a wiring header, with the wait counts in a timing header. Then the description can't drift from the code, and this file can describe only the interface.

In its place I state the properties a caller needs. The driver never reads the controller to pace itself. The mutex keeps the MP3 mode's key loop and reader thread from interleaving. lcd_init comes first in each process because it obtains port access. For each function I note its contract. lcd_set_string writes up to 40 characters from column 0, to line 1 when line is 1 and to line 2 for any other value. It leaves the rest of the line untouched and does nothing for a null string. lcd_set_char masks the position to 7 bits and lcd_cg to 6. lcd_busy returns bit 7 of a data-register read, so the result is 0 or 0x80 rather than a boolean. lcd_wait always returns 0 and touches no port.

Each of these claims still needs checking against the implementation before I commit to the wording. Tests on a mocked port should pin them down: the null string, line values other than 1 and 2, strings longer than 40 characters, out-of-range positions, and lcd_wait making no port access.